Starting the viewer is slower than it should be. At load time the image library asks Qt for every supported image format, which loads every image plugin. The main window then also turns every page and the banner into a pixmap before it is shown. Startup should skip both steps. Showing a page should only mean copying pixels that are already in the screen's format. A missing BMP, ICO or CUR plugin must still give the same clear error message.

Right now loadFrom calls QImageReader::supportedImageFormats() up front and checks for bmp, ico and cur. That scan loads every plugin just to confirm three. Afterwards MainWindow runs QPixmap::fromImage on every page and on the banner. decodeBitmap returns the page in whatever format the reader produces, and the test expects Format_Indexed8, so that up-front pixmap step is doing the conversion work. My plan is to convert once in decodeBitmap to Format_RGB32. PictureView can then hold a const QImage* and drawImage it directly. MainWindow stops keeping its own arrays and instead refers to the ImageLibrary, which it must keep as a member. The test's expected format becomes RGB32, and pagePixmap becomes pageImage. I convert after checkSize so the size check still sees the decoded image. I set the device pixel ratio afterwards, since it must describe the converted image.

For the plugin check, I only want to pay for the format scan when something has already gone wrong. In decodeIconImages, if the reader cannot read and reports UnsupportedFormatError, I consult supportedImageFormats to tell a missing plugin apart from a bad file. That path still throws the same Slovak message. If the plugin is present, the normal decode path reports the corrupt file as before. I still need to check how a missing BMP plugin surfaces through decodeBitmap, because that path no longer has the up-front check. A test should pin down the RGB32 format of every page.